The geometry and polygon unit tests have grown repetitive. Several test files carry their own copies of the same small polygon helpers, and some cases re-check trivial accessors or repeat behaviour covered elsewhere. The suite should be leaner and easier to maintain without losing real coverage.

In this file, `WidthAndHeightSetTheFarSide` checks that on a rect from (5,5) to (6,6), `setWidth(10)` moves the right edge to 14 and `setHeight(1)` puts the bottom at 5. `Line.Measures` checks `DeltaX` and `DeltaY` as 3 and -4, `Width` and `Height` as 4 and 5, `Length` as 5.0, and `IsSlant`. These are simple accessor checks. As part of trimming the polygon and geometry tests, I'm dropping the far-side test and the `DeltaX`, `DeltaY` and `Width` assertions. I'm keeping `Height`, `Length` and the slant check, so the inclusive size rule for a line is still pinned on one axis. Before deleting anything I still need to confirm that another test exercises the setters and deltas, rather than assume it.

The same cleanup touches the poly test files. The duplicated `Make` and `PointsOf` helpers and the `Pts` alias move into a shared test header. The spline tests keep a local `Make` that also clears the modify flag. Reference-comparison tests such as the one-at-a-time chop check are removed there. The header comment on copy semantics is a documentation change only. This file needs nothing beyond the deletions, and the remaining Rect overflow and out-code tests stay as they are.